The test sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many statements. The tests should match the formatter's output exactly, keeping formatting checks quiet and later diffs free of layout noise.

In this test, the expectation on the arguments of the first maze-game start is split across two lines. Under the current formatter settings it fits on one. The same mismatch shows up in the other test files: statements wrapped early, a for-range list broken oddly, and single-line if/else bodies that the formatter now puts on their own lines. Probably the formatter's width or style changed and the sources were never reformatted. I will run the formatter over the test files and keep its output rather than joining lines by hand. Hand edits would likely drift from what the tool produces, and the formatting check would flag them again.

This is a layout-only change. The expected vector still holds "Dovrane\\Dovrane.exe", "BOTH", "SOUND", "HIDDEN", and the player name is still expected to be "Mia". No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file as it is.